The Group scene's two backdrop pictures, pres1.gif and Fons.gif (both 320×200), are still marked as not yet produced in the asset manifest. They need to be generated by the asset forge and listed as ready, so the Group scene can load real assets instead of waiting on missing ones.

Today the manifest lists pres1.gif and Fons.gif under "Group" as palettized 320×200 pictures produced by Forge, but with status ToCome, so nothing treats them as available. The forge has no unit for the Group scene. I am writing a new forge scene, declared in forge/scenes/group.h, and registering it as "group" in forgeUnits() beside grupname, foc and endpart. Once that produces both files, marking their entries Ready is the only manifest edit needed. Their size, type and producer stay as they are.

The flag should flip only because the forge now produces the files. Flipping it without the unit would claim assets that never get written. A test should check that running the forge writes both GIFs at the dimensions the manifest states, and probably that every Ready Forge entry has a unit producing it. The model-preview test now uses forge::Picture and forge::writeGif, so those names probably moved into the forge namespace. Other callers still need checking.